Two format windows behave oddly. Re-picking the same preset in the format editor's initial-format list does not reset a name I have typed. After "Edit" in the format list, the list stays open and needs a separate close. Re-picking a preset should always reset the format, and "Edit" should close the list.

Today the editor preset test drives the combo with setCurrentIndex(2). That only proves a programmatic index change fills in the LCRS name and trims. It says nothing about a user picking the entry, or picking it again. The reset probably hangs on an index-change signal, which does not fire when the index stays the same. So I want the preset to follow the user's pick, the activated signal, and the test should emit activated(2). It then types "mine" into formatname, emits activated(2) again, and checks that the name is back to "LCRS" and Surround reads "Mono". Whether the editor's connection itself still needs switching from an index-change signal to activated is something I have to look at.

In TSelFormatF, BitBtn2Click now ends with accept() after FormShow. That makes "Edit" close the list. In formatListEditsAndRefills, the steps that checked the window was still visible and then clicked BitBtn1 no longer fit. The test should instead check that the list is hidden straight after the edit. It should also keep the existing checks on MonformatTag, the item text and the current row.